An icon protected with a password currently just refuses to open the mail program or its properties, because there is no way to enter the password. Users need a password prompt dialog, with its own help topic, so protected icons can be unlocked.

Right now AskRunMailPassword and AskPropertiesPassword in the main window return the negation of the icon's prompt flag. A protected icon therefore always refuses. I am wiring these through the icon's own ask methods into AskIconPassword, which shows a dialog owned by m_hwnd. That dialog needs a resource id and an id for its edit control. So this header gets IDD_PASSWORD_PROMPT at 1084 and IDC_PASSWORD_TEXT at 2290. The existing dialogs are declared here the same way, with a dialog id and control ids next to each other. I am also adding HELP_TOPIC_PASSWORD_PROMPT.

I am reusing 1084 as the help topic number, so the dialog id and the topic line up. Per-control help adds HELP_CONTROL_OFFSET to the control id, so 2290 must not collide with other control ids. The same goes for 1084 among the dialog ids. That still needs a check against the rest of the header. The .rc file must also define the dialog under the new ids, and the help file must carry topic 1084. A test should confirm that a wrong password refuses, a correct one allows, and an unprotected icon never shows the prompt.